Test fixtures that create files with names that are not valid UTF-8 leave those entries behind in the temporary directory after the test ends. The temporary tree should be removed completely on destruction, whatever bytes its file names contain, so tests stop leaking directories.

Today the TempTree destructor only calls RestorePermissions on the root and then leaves cleanup to the QTemporaryDir member. That cleanup goes through QDir, which works with QString names. Any name that is not valid UTF-8 probably cannot round-trip through it, so those entries, and the directories holding them, are left behind. The fixture already works in raw bytes through RootBytes, so I stay at that level for deletion too.

My plan is a static RemoveTree helper that walks the tree with lstat, opendir, readdir, rmdir and unlink, all on QByteArray paths. I use lstat rather than stat so a symlink that points to a directory is unlinked, not followed into. I skip "." and "..". Permissions are restored first so the directories can be read and written. Failures are ignored, which suits a destructor. A test should create a file with invalid UTF-8 bytes in its name, plus a symlink, and check that the root is gone after destruction.